The tests around unpacking large archive members into a file with no name have grown long and overlap. The same behaviour is checked at the file, archive, document and window levels. One window test also falls back to the machine's real free disk space, so whether it passes depends on the machine. I want these tests cut down so each behaviour is pinned once, and in the place that shows it best. The remaining checks should not depend on the host disk, and the window test should stay shorter and easier to read.

At present the `LargeMemberTest` fixture's `freeSpace` hook returns the test's `free` value only when it is non-negative. Otherwise it asks `QStorageInfo` about the real folder, and `free` starts at -1. So the main test reaches the "is there room" check with whatever the build machine has free. That is the one part of this fixture that does not depend on the test alone. I will make `free` start at a value no test member comes near, 2^40, and have the hook return it unconditionally. That removes the `QStorageInfo` include. In the no-room test, resetting `free` to -1 becomes resetting it to that same large value.

The fixture also carries state that only serves assertions I think are redundant. `bytes`, `marked` and a separately assigned `large` exist so the test can check the size panel and find an inserted marker by a remembered index. I will append the marker with a newline at the end of the text and find it with `text.indexOf`. I will make `large` a const member initialised from `filesDir`, and re-encode the text where its bytes are needed. The long member's bytes are then given by `Cp932::encode(text)`, with no second copy. I will rename `workFolderEntries` to `entries`.

In the window test I will drop the title, read-only and size panel checks and the empty-messages check. Those panels are probably covered by the ordinary archive tests, and they are not what this test is about. The progress check currently splits `kReadingProgress` on "%1" and regex-matches digits between the two halves. That is fiddly and would accept numbers past 100. Instead I will check that the said text equals `kReadingProgress.arg(p)` for some `p` from 0 to 100, using `std::ranges::any_of` over `std::views::iota`. That needs the `<algorithm>` and `<ranges>` includes. The Esc part stays: hold, choose the long member, press Escape, release, and see "short" still shown and the folder unchanged.

For the cut-short case I will overwrite `large` itself with its first half rather than writing a separate `cut.zip`. I will wait on `dialogs.messages` reaching one entry instead of on the file name. One edge needs a look here. The reader that kept its place in this archive must not serve stale data after the file changes under it. Probably a fresh choice reopens the archive, but if something caches by path, waiting on the message could pass oddly or hang. The assertions stay the same in substance: the broken offset exceeds the read-as-shown threshold, the view holds the decoded bytes up to it, and the warning text names it.

The lower-level tests overlap with this one, and I will trim them. In the document tests, the test that an open file with no name reads like the same bytes on disk repeats what the window test shows end to end, so I will remove it. In the archive tests, writing a member into a file keeps the essentials. Those are that the member is marked `inFile` with empty `bytes`, that the file holds the text, that a later in-memory read unpacks anew, and that a read-only descriptor gives `Unwritable` with `EBADF`. The damaged-archive half and the step counting go, since the window test now pins the break and the progress. The regular-file test for an unlinked file leaving nothing behind also goes, because the window test checks the folder's entries; its `QDir` include goes with it.

What must stay pinned is this: a large member is lazy and reads, counts, searches and copies like a disk file. The unpack folder is unchanged after reading and after cancelling. Progress shows a percentage in range. A truncated archive shows the text up to the break and then warns. Lack of room and a missing folder are reported with the exact sizes and folder name.